The bill window does not lay itself out properly when it is resized. The head fields, the grid with its column formats and totals row, the memo line and the buttons need to be arranged from the client size, and the floating cell input has to follow the current cell. Button enabling is one flag for the whole window when each command button needs its own. I want the sheet to arrange cleanly at any size down to a sensible minimum, with focus, row copy and input commit behaving consistently, and a way to write pictures of the sale order window at several sizes (`--pictures DIR`) to check the result.

Today the class declares `Form_Resize`, the key handlers, `ReSetFocus`, `UpdateMainEditMenu` and `SaveInputCtr`. Next to them sits a single public `bool cmdButtonEnabled = false`. That flag cannot say which command button is enabled, yet the focus handling, tab order and toolbar all think per button. So I am replacing the field with an indexed getter and setter, `cmdButtonEnabled(Index)`. Every place that reads or writes the bare field has to become a call, and I still need to search the project for those uses.

The layout work is too large for one translation unit. I am declaring it in the header as a small public surface and a set of private steps, so it can be split across several layout files. The public part is `Form_Resize`, `ButtonLocal`, `ApplyColumnFormats`, `PlaceTotalLabels`, `PlaceInputOnCell`, `MoveMemo` and `AdjustMemoPosition`, plus `FieldPos` to expose the head-field table. The private steps are `ArrangeBill`, `LayoutHeadFields`, `SpreadFieldLine`, `GetGridTop`, `PlaceHeadFields`, `PlacePartnerBoxes`, `PlaceHeadRow`, `ArrangeButtons`, `StretchColumns`, `ReplaceInput` and `SupplyDesignPlaces`. The minimum size becomes two `static constexpr` values, 8985 by 5600 twips. The resize code enlarges a smaller window to that size, and the window procedure answers the same figures as the minimum tracking size, so the two cannot drift apart. I considered keeping the minimum only in the window procedure, but then the resize path would carry its own copy.

Arranging moves controls and can change the window's size, so it can raise another resize. The `blnArranging_` flag stops a resize raised by the arrangement itself from being arranged again. `blnSelfScroll_` does the same job for scrolls the controller makes on the grid. `Form_Resize` also has to do nothing before the binding has loaded the head-field labels, because at that point there is nothing to measure.

The focus and input contracts need exact edges. `NextUsableCol` returns -1 when no usable column lies to the right, and it returns the current column when the input refuses to be committed. `PrevUsableCol` returns the current column when there is none to the left. `GotoGrdCell` never makes a hidden column current. `SaveInput2Form` and `DataValid_LostFocus` are the gate for anything that moves the input; when they return False, the input and the focus stay where they are. A pasted row must not inherit the source link, executed quantities, close mark or stored state of the row it came from. The toolbar functions other than `SetAllTbrEnabled` become inline functions with nothing to do, since the host draws its toolbar from the menus. The right-button handlers, `Form_MouseUp` and `LblBack_MouseUp`, act only on button 2. On that button they commit and park the input, give the focus to command button 0 and let the host's menus follow.

Two other files change with this. The binding code in `Form(BillWindow&)` now parks `cmbInput` as well, because the bill-type combo should stand over its field only while a type is being chosen. The demo program gets a `--pictures DIR` mode. It opens the sale order window on an in-memory company and writes PNGs at 8985x5600, 10665x6465 and 14400x9000, which puts the minimum size and two larger sizes side by side.

Tests should check several things. A window moved below the minimum ends up at 8985 by 5600. A resize before the labels exist is a no-op. The arrangement does not run again on itself. The input is parked when its cell lies outside the grid's usable area. `NextUsableCol` returns -1 at the last usable column. A pasted row has its link, executed quantities and close mark cleared. The per-button enabled state round-trips for each index. The three pictures give a visual check of layout at each size.